The end-of-run download summary has two gaps. If a section's page range cannot be read but the batch was never refused, the summary still walks the missing range and can crash or misbehave. It should report the section as not added, with the invalid-range reason. Also, when individual pages are not queued because the disk is full, the summary does not flag the full disk, so the user never gets that hint. Every missing item caused by a full disk should set the flag, so the user knows to free space.

Today `summarizeBatch` branches on `batch.refused` first. Only a refused batch gets a missing line, and the reason "页码范围无效" is chosen from the refusal's cause being `Cause::badContent`. For a batch that was not refused, the code calls `pageRange(section)` and dereferences `range->first` and `range->last` with no check. A section whose range does not parse, but whose batch arrived without a refusal, makes that dereference of an empty optional undefined behaviour. The summary must not trust that the two conditions always come together.

So I take the range before any branching and treat "refused or no range" as one early-out. The reason text follows the range, not the refusal cause. An unparseable range always reads as an invalid range. Otherwise the refusal is described with `describe`. That is a small shift: a `badContent` refusal on a section whose range does parse now shows `describe`'s wording instead of the range message. I still need to check that `describe` gives sensible text for that cause. When there is no refusal, the disk-full check has nothing to look at, which is correct.

The second problem is scattered bookkeeping. Each branch pushes onto `summary.missing` and separately ORs into `summary.diskFull`, and one branch forgets. A page with `notQueued` set adds its line but never checks whether that failure was a full disk. Rather than patch that one spot, I want one local helper that takes the line and an optional failure and does both steps. Then no future branch can add a missing item without also being asked about its cause. Task failures, image failures, PDF failures and not-queued pages all pass their failure through it. Pages never told of and the "没有生成" PDF cases pass nothing, and the missing-range section passes the batch's refusal, which is empty when the batch was not refused. A lambda capturing `summary` keeps this local without widening the class interface.

While rewriting the stitching reason I'd rather build it up than build and then strip. It starts as "没有拼接", appends the failed-tile count only when the page is settled and `failedTiles > 0`, and is replaced outright by "无法拼接：…" when there is an `imageFailure`. That matches the old three-way logic exactly; it just reads in the right order. I'm also fixing the comment above the empty-`pages` case, since it now reads "no page was told of" rather than "every page was refused".

Elsewhere, counting pages from a section's range is duplicated. `LiveProgress` does it for `BatchRefused`, and the run's `pagesAsked` does it again. I want a `pagesOf(section)` next to `filesOf` that returns 0 for an unparseable range. I'll rewrite `filesOf` on top of it as `pagesOf * (tilesPerPage + 1) + 1`, which still yields 1 for a bad range as before. Progress and the run's totals then use these, and the two hand-written summing helpers collapse into one small template. Then the progress bar, the asked totals and the summary all agree on what an invalid section counts as.

Tests should cover several cases:
- An unrefused batch whose section range is invalid gives exactly one missing line with the invalid-range reason and `asked` equal to `filesOf`, without touching pages.
- A page whose `notQueued` cause is disk-full sets `diskFull`.
- A refused batch with a valid range uses the described refusal.
- The stitching text appears with and without the tile count under settled/unsettled and zero/non-zero failures.
- `pagesOf` returns 0 and `filesOf` returns 1 for a bad range.